Loading a roster file parses every student line into memory first and only then copies the rows into the grid, so a large file is held twice at once. I want rows to reach the grid as they are parsed. Empty files and the too-many-rows error must behave as they do now.

Today `readStudents` walks the lines after the header and pushes each `splitFields` result into a vector. `fillGrid` then moves each field into the grid and clears the entry. Peak memory is the whole parsed file plus the grid. I will add a per-student callback walker next to `readStudents` that takes `Fields &`, so the caller can move cells out. I will turn `readStudents` into a thin wrapper over it, so its other callers keep the same result. I prefer a `std::function` callback to a hand-written iterator type because `forEachLine` already works this way. The header needs `<functional>`. I will also trim the `reserve(8)` to 5 so it matches the comment.

In `fillGrid` the student count is no longer known up front. The batch is therefore opened lazily on the first student, and the row count is set only if at least one row was written. A header-only file then leaves the views untouched, as the early return did before. The old check threw when the count was at least `INT_MAX`. Checking `row == INT_MAX - 1` before incrementing keeps that same bound. The difference is that the error now comes after earlier rows are already in the grid, so a failed load leaves a partial grid. A test should pin down that `readStudents` output is unchanged and that the header is skipped with rows kept in order. It should also check that an empty or header-only file leaves the row count alone.